When a batch file names a FIFO as a GeoTIFF layer, the console should refuse it up front with the same clean message the ASCII path gives ("was not read: it is a named pipe, not a regular file.") and exit code 5. It should not hand the pipe to the GDAL reader, where it may block or fail obscurely.

The hostile-input test table already covers a named pipe given as an ASCII layer. That case expects exit code 5 and the named-pipe message. There is no matching case for a layer read through GDAL. A batch line whose format column is IDF_GeoTIFF probably takes a different loading path, and I need to check that the regular-file check runs before GDAL opens the path. If it doesn't, the check has to move to a shared spot that every layer format passes through, rather than being copied into the GeoTIFF reader. That way new formats get it too.

The test writes a batch file, fifo_gdal.vbl, with one line: the fifo path, filler columns, and IDF_GeoTIFF as the format. It then runs with -m, -b and -o, exactly like the ASCII case. It should pin down the same exit code 5 and the same message text, so both paths report identically. It must also finish without hanging on the pipe.